Several test suites create and clean up their own scratch folder under the temp directory with a pid-based name, each in its own slightly different way. One copy restores permissions before deleting, another ignores removal errors. The file-replace tests should use the same shared scratch-folder handling, so cleanup behaves consistently.

Right now FileReplaceTest builds folder_ in SetUp from the temp directory plus "gw-replace-" and the pid, wipes it, and recreates it. TearDown first resets the folder to owner_all and then calls remove_all. That permission reset exists for a reason: probably some test here makes the folder unwritable, and without the reset remove_all could fail. The resource-file fixture and MacFilesEnvironment copy the same pattern with small differences. I am moving all three onto the shared TemporaryFolder helper in temporary_folder.hpp. It takes a prefix and exposes path(), so each fixture only declares a member.

To keep the test bodies and EntryCount unchanged, I keep folder_ as a const reference to temporary_.path(). temporary_ has to be declared before folder_ so it is built first. Then the reference is bound only after the folder exists, and it stays valid for the fixture's whole life. The risk is the permission reset. I still need to check that the helper's cleanup copes with a read-only folder before I drop the TearDown. The existing ReplacesContentsAndKeepsPermissions case and its siblings should pass unchanged and leave nothing behind in the temp directory.